Before a conversion starts, the program checks whether the rejected-data file in the export folder can be replaced. That check looks only at ownership and permissions. A file marked immutable or append-only with chattr, or a folder marked that way, passes the check. The run then fails partway through, after the user has already confirmed. Even root cannot remove such a file. The run should be refused before the question is asked. The refusal should name the attribute and say whether it sits on the file or on its folder. It should also tell the user how to clear it or choose another export.

Today NotRemovable answers only the permission question. It checks that the folder is writable and applies the sticky-bit rule, asked as the process's file-system user. Attributes that the file system itself keeps override all of that. An immutable or append-only flag on the entry, or on its parent directory, bars unlink for everyone. So ExportFolderRefusal can pass a rejected-data file that later cannot be replaced. Folding this into NotRemovable would blur two questions. I want a separate RemovalBarredByAttribute in the files layer that returns a reason string, or "" when nothing bars removal. ExportFolderRefusal calls it before NotRemovable, and its advice differs: lsattr and chattr -i/-a as root, rather than asking the owner.

To read the flags I open the path and call ioctl with FS_IOC_GETFLAGS. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it never follows a link, hangs on a FIFO, or grabs a terminal. I lstat first and open the entry only when it is a regular file, because opening a device may act on it, and a symlink keeps no attributes of its own. The folder is always checked with O_DIRECTORY, and an empty parent path falls back to ".". When the open or the ioctl fails, I return nullopt. That covers a file system without attributes and a file that may not be read. In those cases the answer is "" and the other checks decide. If both flags are set, the message says "immutable", since that is the stronger bar. For the folder case, the message says that nothing in that folder may be removed. The header comment on NotRemovable should point to the new function.

Tests are awkward, because setting chattr flags needs root and a supporting file system. They probably belong in a root-only or skippable case. Such a test should pin both wordings, the file one and the folder one. It should also check that a missing path and a file system without attributes both yield "".